The gallery card paints its text and badge with hard-coded font point sizes (12, 9.5, 7.5) and raw opacity values (0.55, 0.9). Other cards and forms do the same, so one design change means hunting through many files. The card should use the shared named type scale and opacity levels, so sizes and tints stay consistent across the UI and can be tuned in one place.

Right now GalleryCard builds its Fonts struct from literal sizes: the name is 12 DemiBold, the subtitle is 9.5, and the badge is 7.5 DemiBold with 0.6 spacing. In paintPicture the badge capsule is filled with Palette::black(0.55) and its text is drawn with Palette::white(0.9). Literals like these also appear in ShotCard, ProjectPosterCard and the new-project form. I am moving all of those files onto the shared tokens header, so this card should follow. I'll include design/Tokens.h and map each literal to its named step: type::control, type::label and type::caption2 for the fonts, and level::soft and level::nearFull for the colours.

The badge letter-spacing of 0.6 stays a literal, because it is a per-use tweak and not part of the scale. Badge insets and padding stay local constexprs for the same reason. I could add card-local named constants instead, but that would repeat the scattering this work is trying to remove. The rendered result only stays identical if each token holds the value it replaces. That is worth checking once in Tokens.h, and a render comparison of the gallery card before and after would confirm it.